Reading large profile files is slow. The line splitting that walks the file's text spends too much time on every byte. Loading should scale comfortably to big files, and the result must stay exactly the same. LF, CRLF and lone CR line endings still split the same way, and a final line without a terminator is kept.

Today LineAt calls find_first_of with the set "\r\n" starting from begin. That checks each byte against a set of characters, and the cost shows up on big files. Whenever a terminator is found, the line ends there. A CR followed by LF is skipped as a pair, and any other terminator is skipped as one byte. With no terminator, end and next both stay at content.size(). I want a plain loop that stops at the first '\r' or '\n'. I would rather not swap in two find calls and take the smaller result, because each call could scan far past the line on files that use only one kind of terminator. The CRLF check should stay as it is.

The edge cases are begin equal to content.size(), where the result should be an empty line with next at the end, and a CR sitting in the last byte. The reading side probably also copies 8-bit text for no reason, so the bytes should be moved through when no decoding is needed. Tests should cover mixed terminators, a missing final newline, and a trailing lone CR.